The sources don't match the project's formatting rules. Running the formatter over the tree produces changes in many files. In the command-line parsing file these include the GTK toolkit option table, a long argument check in ParseCommandLine, and the usage banner in PrintUsage. Other files differ in include order and line wrapping. The whole tree should be reformatted so a formatter check finds nothing to change. Program behaviour must stay exactly the same, including option names, error messages and usage text. Future diffs then show only real changes, not layout noise.

In this file the GTK-only kToolkitOptions table is hand-packed two entries per line with padding to line them up. The check that rejects anything not starting with "--", or shorter than three characters, sits on one long line with its fail call. PrintUsage passes a two-piece string literal whose continuation is aligned under the opening quote. None of these is wrong in behaviour. They are simply not what the formatter produces under the project's settings. The same holds elsewhere: some include blocks are out of the grouping order, and some short bodies are wrapped where the formatter would join them. A formatter check therefore fails across the tree.

I want to run the formatter over every file, not hand-edit the spots I notice. That keeps the result reproducible and stops the next run from reporting new differences. I won't keep the aligned two-column table behind formatter-off markers. The one-entry-per-line form reads fine, and exceptions tend to drift. The parts that need care are the places where meaning could change by accident. The adjacent string literals in PrintUsage must still concatenate to the same text. The table entries must keep their order and values inside the `#ifdef __WXGTK__` guard. The early return in the argument check must keep its condition unchanged. In other files, reordering includes could expose a header that relied on an earlier include. I'll build with and without GTK to catch that.

No logic changes, so no new tests are needed. The existing tests should pass as they are, since these are formatting-only edits. The meaningful checks are two. First, a formatter run in check mode over the tree reports no changes. Second, the usage output and the unexpected-argument message are byte-for-byte the same as before.